The CEditorRun constructor's signature and member-initializer list each run onto single lines that are too long for the project's line-length limit. They should be wrapped to fit. Behaviour must stay exactly the same, so readability and formatter checks improve without any functional change.

The CEditorRun constructor takes the host, options, files, work folder, sample rate, the left and right sample vectors, and the plugin path. The parameter list carries pluginPath on the same line as the vectors. The initializer list crams m_Left, m_Right, m_SizeListener and m_PluginPath onto one line. Both lines run past the width the rest of the class keeps to, which probably trips the formatter or reviewer limits.

I will only re-wrap. pluginPath moves to its own continuation line, and m_PluginPath does the same, each aligned with the existing indentation. The parameter order, the types and the initializer order stay as they are, so the moves from left and right and the m_SizeListener binding to m_SizeChanged behave identically. I am not reordering or renaming anything, because that could change initialization-order warnings. No test is needed beyond a clean build. Running the formatter check over the file should confirm it now passes.